The test for a show that fails to load only checks that no window titled "Emberfall II" exists. The program's window is created before the configuration is read, so that check misses the real failure: the window actually being shown. The test should catch a visible window as well.

Today the fixture writes a broken show, starts vellumo with the dummy audio driver, waits up to 30 seconds for the "Orrin Tide Vellumo" message box, and asserts only that findWindow("Emberfall II") finds nothing. The window is created before the configuration is read, so it already exists under its default title "VLO Window" while the error box is up. A bad start that maps that window without retitling it would still pass. The title check only proves the title was never set.

I want to keep the title assertion and reword its message to say the window got its title. I'll add a second check: look up "VLO Window" and fail if it is found and viewable. For that I need a helper beside findWindow, isViewable, which reads xwininfo's map state and looks for "IsViewable". I'm not asserting the window is absent, because it may legitimately exist. A window that isn't found passes, and so does one that exists but is unmapped. The rest stays as it is: pressing Return on the box and waiting 10 seconds for exit.